Only a PNG file path can become a GL texture today. Code that already holds a decoded RGB or RGBA image cannot get a texture through the game's own upload (mipmaps, wrap, filters). It also cannot ask GL to store an RGB image in another format, such as RGBA. Both are wanted.

Right now pngBind does everything in one body. It decodes the file and generates and binds a texture. It sets alignment 1 under a ClientAttribScope, picks GL_RGBA or GL_RGB from the channel count, and uploads each level. Anything that builds an image in memory would have to copy that upload code, and the copy would probably drift from what the game does. I will split pngBind right after decodeForTexture. The upload becomes textureFromImage, declared next to pngBind. pngBind fills info from the image (width, height, depth as channels × 8, alpha when there are four channels) and returns the new texture.

The internal format defaults to 0, which means "the image's own format", so existing callers keep their exact behaviour. Every mipmap level has to use the same chosen format as level 0, not just the first upload. A test should check that an RGB image stored as GL_RGBA reads back with full alpha. It should also check that pngBind still reports the same info as before.